The dialog's three option toggles (output to the same folder, skip problem files, calculate loudness) are read back from whether the "on" button happens to be hidden. So the batches depend on widget visibility rather than on a real setting. The options should live as plain values in the main window's model, start off, and not be kept between runs. The buttons should only display them.

Right now OutputToSameFolder, SkipProblemFiles and CalculateLoudness each fetch the "on" control through Control(id) and return !isHidden(). The option's truth is therefore whatever state the button pair is in. That ties batch behaviour to the UI and cannot be checked without a live widget tree. SetToggle already gets the on/off pair and the new value, so it is the one place every toggle change passes through. I make it write the value into the model's option struct, matching on onId: kIdSameFolderOn, kIdSkipProblemsOn, kIdLoudnessOn. Then it updates the buttons as before. The three getters just read m_model.WindowOptions().

I could have kept three separate bool members on the dialog. But the model already holds NormalizationEnabled and the target, and batches take some of their options from the model, so the options belong there too. An unrelated onId that matches none of the three leaves the options untouched.

The model starts everything false, and nothing persists. The initial button state probably has to be set through SetToggle so that display and value agree; that still needs a look. A test should flip each toggle and check the getter. It should also check that the getter follows the model, not button visibility.